The chat facade turns the room-creation notification into a `chatRoomCreated` signal that carries key, users, id and name. That relay should go, so the facade stops emitting room creation itself. Its header should no longer need the chat events type.

Right now the ChatFacade constructor bridges ChatRoomCreationNotification with a lambda. The lambda reads RoomKey, RoomUsers, RoomId and RoomName from the notification's userInfo as strings, fills a ChatRoomCreated and emits chatRoomCreated. The header declares that signal and includes facade/ChatEvents.h only for the struct. The same cleanup is happening in the data-server facade, which drops its DataServerRequestFailed relay. Room handling is probably moving toward the ChatStore, which is gaining roomKeysNamed and a bounded putRoom. I don't know exactly where that goes, so I need to look.

So I delete the bridge, the signal and the include. The other bridges for message updates, notices and user status stay as they are. Before deleting, I need to find every connect to chatRoomCreated and every other user of ChatRoomCreated that relied on the include, and fix or remove them, or the build breaks. A test, if one exists for this signal, should be dropped or moved to wherever room creation is now observed.